When a file operation fails, the reason users see comes from strerror, or for a missing drive an English sentence. The program's messages are in Chinese and should read like the Windows wording users know. Callers also cannot tell "the file is not there" from other failures. A reason from an earlier failure stays in place after later successes. Rewriting a whole file, such as settings or a list file, should keep the old file intact if the disk fills up, keep its permissions, and leave nothing behind after a crash.

Today `fail` stores only `std::strerror(error)` in the thread-local `tLastError`, and `failNoDrive` stores a fixed English sentence and sets errno to ENOENT. Nothing keeps the error number itself. Nothing clears the text when a later call succeeds, so `lastErrorText()` can report a failure that is long over. `writeWholeFile` stats the target for its mode, falls back to 0666, and streams the bytes through `writeThroughTemporary` in a loop that handles EINTR.

Two needs come from this. First, the reason should be Chinese. I route it through a shared `errorText(int)` in a new errortext header, so ENOTDIR, ENOSPC and EACCES give the familiar Windows sentences. The missing-drive case becomes `failPathNotFound` with the "path not found" wording. Second, callers need the number. I keep `tLastErrno` beside the text and expose it as `lastError()`. Every operation starts in `native`, so clearing both there means each call begins clean and a success leaves zero and an empty string. `FolderReader::openChild` does not map a path, so it has to clear them itself.

For `writeWholeFile` I move to QSaveFile rather than growing the temporary-file helper. It writes beside the target, unnamed where the file system allows, so a crash leaves no stray file. It keeps the existing file's mode, and it syncs before the rename. That removes the stat-and-0666 logic here. The price is that QSaveFile keeps no errno. So I set errno to 0 before open, write and commit, and read it straight after the call that failed. If nothing set it, I fall back on Qt's error kind: ResourceError means ENOSPC, anything else EIO. `cancelWriting` must run before returning. ENOENT from here can only mean a missing folder, because the file itself is being created, so it maps to path-not-found rather than file-not-found. A full disk can show up as a short write count instead of an error, so I compare the returned count with the size. After commit I fsync the parent folder so the new name also survives a power cut. If that open fails I ignore it, because the data is already committed.

Callers change with this. `Settings::write` can drop its `fileExists` check before reading. That pair could race, and it treated an unreadable file the same as an existing one. Instead it reads, starts afresh only when `lastError()` is ENOENT, and otherwise refuses to replace the file. The settings and list-file paths should report through `reportFileError` with a Chinese lead-in and the file path, not the bare reason. Other callers of `lastErrorText` probably deserve a look too.

Tests should pin down several things. A file used as a folder gives ENOTDIR with the path-not-found text. A following `fileExists` success clears both number and text. A missing drive gives the path-not-found text. A missing file gives ENOENT and "系统找不到指定的文件。". When the zh_CN locale exists, every errno text should be non-ASCII.

For whole-file writes, tests should check that a 0640 file keeps its mode. A new file under umask 022 should come out 0644. On a small tmpfs, which needs root and is skipped otherwise, an oversized write should fail with "磁盘空间不足。", and the old contents should still be there.